The input settings table and a few neighbouring settings sources are not laid out the way the project's configured formatter lays them out. Running the formatter over them rewrites large parts of each file. That means any later real edit to these tables comes with unrelated whitespace churn and is hard to review. I want these files brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour must stay exactly the same: every setting keeps the same id, action, titles, description, operation and reader, in the same order.

The file builds a static table of input settings. Small factory functions assemble the rows: switch_row, level_row, choice_row and page_switch_row. Each one returns a Setting through designated initializers. The table then lists the touchpad and mouse scrolling switches, the speed and key-repeat levels, the acceleration and compose-key choices, and page switches such as spell checking. The logic is fine. The layout is hand-wrapped. Parameter lists break early, well before the line limit the rest of the code uses. Several designated initializers are packed onto each line. Some table calls break after two or three strings even though more would fit. The pointer-to-member parameter is spelled `bool TextAssistance::*stored`, which is not how the formatter spells it.

The cause is that these lines are wrapped by hand rather than in the formatter's layout. So the formatter's output differs from what is checked in, and every run produces a diff. I'll apply the formatter's output directly rather than tidy the lines by eye. Hand-tidying would probably drift from the tool again, and the point is that the checked-in text equals the tool's output. Concretely, the factory signatures fill up to the column limit before wrapping. Any braced return that no longer fits on one line puts each designated initializer on its own line. The two choice_row calls whose lambdas are long break right after the opening parenthesis so each lambda gets a full line. The pointer-to-member becomes `bool TextAssistance::* stored`.

Nothing semantic may move. Designated initializers have to stay in the order the Setting members are declared, or they won't compile. Reformatting only changes whitespace, so the order is kept. The lambdas that read InputPrefs stay identical, including the value_or fallbacks: touchpad natural scroll falls back to natural_scroll, and the two pointer speeds fall back to pointer_speed. The same goes for the string literals. I must not rejoin or split any string literal, because user-visible titles and descriptions come from them. The row order in the table also stays as it is.

Other files get the same treatment, because they have the same mismatch. One is the accessibility table, whose switch and choice macros get restructured by the formatter into a braced Setting block. Another is the choice-label header: the theme names are aligned into columns, and the nested braces of the Choice arrays are rewrapped. The third is the action-spec helpers, where short functions like with_tags and texts collapse onto one line and level_spec's nested call is rewrapped. For the macros, I need to confirm that the line continuations are still intact after the rewrite, since a lost backslash would break the build.

One edge is the array initializers with double braces, such as kTextScales. The formatter moves the inner brace but keeps both levels, so aggregate initialization of std::array is unchanged. Another is that some short arrays, like kMagnifierLenses and kSwitchKeyPairs, now fit on one line. That is expected and harmless.

For verification, the strongest check is that re-running the formatter on every touched file is a no-op. Beyond that, the build should compile the table and macros unchanged. The existing settings tests should pass without edits, since ids, actions, labels and readers are byte-for-byte the same. If there is a test that enumerates the input table, it should still see the same rows in the same order with the same default values.